The package-reader sources attach the `&` and `*` in pointer and reference declarations to the type, and some trailing comments have two spaces before `//`. This is inconsistent with the project's chosen formatting. Bring these files into line with it so future diffs stay free of whitespace noise.

Right now declarations such as `ApkFile::open(const std::string& path)`, `resolve(const AttrValue& value)` and the range-for loops over `manifest_.activities` and `manifest_.aliases` put the reference marker next to the type. The other package-reader sources do the same with `*` on pointers like `const std::uint8_t* p`. Some trailing comments also carry two spaces before `//`. The behaviour is fine; the only need is that the code matches the formatting style the project wants, with `&` and `*` bound to the name and a single space before trailing comments. The best way is to let the formatter rewrite these files wholesale rather than touch them by hand.

The change is purely whitespace, and declarations in the header and definitions in the source move together. The tests get the same treatment, including rewrapped initializer lists in `OpenErrors`. No test pins a new behaviour; the existing suite passing unchanged is the check that nothing semantic moved.